When the user switches the application's language while it is running, the chart's right-click menu keeps its old words. "Timeframes", "One Click Trading", "Indicators", "Object list", "Change Colors" and the colour entries stay in the language the chart was opened in. Indicator entries are shown only in their English names and never follow the language at all. The menu should show its titles, colour entries and indicator names in the current language at all times, including after a live language switch, without the user having to reopen the chart.

Right now the ChartContextMenu constructor calls tr() once while it builds each submenu and each action except the timeframe entries. That covers the Timeframes submenu, the One Click Trading toggle, the Indicators submenu, the Object list action, the Change Colors submenu and every colour entry taken from colourEntries. The text is fixed at that moment. The menu never reacts to QEvent::LanguageChange, so a switch made later has no effect on it. Indicator actions come in through addIndicatorAction(text), and that text goes onto the action as given, which is the indicator's English menu entry. Nothing in the menu ever translates it.

I plan to use the usual Qt approach. The constructor creates every item with an empty string and then calls a single retranslateUi(). changeEvent() calls the same retranslateUi() when it receives LanguageChange, and then passes the event on to QMenu. The constructor uses a local for the Timeframes submenu, so to retitle it later I need to keep it as a member. The timeframe names are the same in every language, so those actions keep their fixed labels. Colour entries are paired by position: action i gets tr(colourEntries[i].text).

The indicators need the most care. Other code probably reads an indicator action's text() to learn which indicator was toggled. That breaks once the text is translated. So the English entry becomes a key stored as a property on the action, and a static indicatorKey(action) returns it, giving an empty string for a null action. The visible text comes from IndicatorCatalog::displayText(key). I also keep a list of the indicator actions so retranslateUi() can reapply displayText to each one. I could translate the text in place with tr() instead, but then there would be no stable identifier, and the English names could not be looked up again after a second language switch. Callers that compare against action->text() will have to move to indicatorKey(). The chart widget is one of them: its action label seems to keep the key and show it through displayText. Each caller still needs a check.

The menu works together with the rest of the chart, so the other parts need the same treatment. SymbolChartWidget needs its own changeEvent and retranslateUi to cover the loading text, the info label and the action label. The indicator, trade-line and drawing helpers need a retranslate hook. The object list dialog and the change-password dialog should follow the same pattern. One edge case: retranslateUi() runs in the constructor before any indicators exist, so the loop over indicator actions has nothing to do at that point. Actions added later get their displayed text when they are created.

Tests should cover several things. After a LanguageChange event with a translator installed, the submenu titles and colour entries show the new strings. An indicator action's text equals IndicatorCatalog::displayText(key), while indicatorKey(action) keeps returning the original English text after a retranslation. indicatorKey(nullptr) returns an empty string. Timeframe labels stay unchanged.